The page-run state (the page entry list, the print-file table, the current and total job page, the per-page number fields, the data file name) lives as a loose set of free global variables shared across the preview, printing and form-program code. Nothing groups the state of one print run, so resetting it, reasoning about it, or keeping it separate from drawing and job state is error-prone. I want all of that run state held together in one place, with every user in the page-list building code going through it. Page numbering and page-list behaviour must not change.

Right now the page-list code works directly on globals. ClearPageList empties PrintFiles, clears each element of Page_Entries, and zeroes Job_Pages and Job_Page. Page_Entry indexes Page_Entries at Page - 1 using at. Build_PageList writes one entry per page with the total appended, sets Job_Pages, sizes PrintFiles to Total + 2 default entries, fills slots from index 1 upward, and finally sets Job_Page to 1 and DataFile to the first data file. Page_EntryField returns empty for pages outside 1..Job_Pages. Set_PageFieldNumbers writes PageField_No and PageField_Total, using -9999 for "no total".

The trouble is that these names are declared as free globals next to unrelated things like the Prog_Lines buffer, table geometry, BasicInfo and the data sections. Any file can reach any of them, and a print run's state has no single owner. The plan is for the globals file to define one TPrintRun object, PrintRun, and for the loose definitions to go away. So every reference here needs to be qualified: PrintRun.PrintFiles, PrintRun.Page_Entries, PrintRun.Job_Pages, PrintRun.Job_Page, PrintRun.DataFile, PrintRun.PageField_No and PrintRun.PageField_Total.

I could instead wrap these functions as members of the new type, but that spreads the work into every caller at once. Keeping the free functions and only changing where they read and write state is mechanical and keeps the call sites unchanged. The preview print code, the main form and Get_MRT3_DATA are being moved to PrintRun in the same way. The main form also stops touching some other globals directly and goes through Job setters. Separately, the printing flag in the print module now derives from DrawState.Output_Mode. That is a different holder, so it is not my concern in this file beyond not breaking it.

Edge cases to keep exactly: the off-by-one between Page_Entry's 1-based page and the 0-based array, and the PrintFiles size of Total + 2 with slot 0 unused. Keep the bounds check against Job_Pages, and -9999 as the no-total sentinel. The bounds of Page_Entries come from Max_Page_Entries. That limit should carry over into the TPrintRun definition unchanged, which I need to check in its header. I also need to confirm that TPrintRun's member defaults match the old initializers, in particular PageField_Total starting at -9999 and the counters at 0. Any other file still naming the bare globals will fail to compile, which helps find the rest.

A test should build a page list from a small set of files and check three things: Job_Pages equals the entry count, Job_Page is 1, and DataFile is the first file. It should also check that PrintFiles has Total + 2 slots with PageInFile numbered per file. Page_EntryField should return empty for page 0 and for Job_Pages + 1. Set_PageFieldNumbers should give per-file numbers when EachPage is set and sequential ones otherwise, with -9999 when NoTotal is set. Finally, clearing the list should leave the counts at zero.